When importing an item list file, the reader reports only how many entries were dropped because of the cap. Lines it skips as unusable are counted nowhere, so a user gets no feedback that part of the file was ignored. The reader should report that count too, and the fuzz harness should check it.

Right now Core::readItemListFile takes the raw bytes and an out-parameter for the count of dropped entries. The fuzz harness asserts that the returned list stays within Core::maxImportedAddresses and that the dropped count is non-negative. Lines the parser discards, probably malformed or non-entry lines, leave no trace the caller can report. I will add a second optional out-parameter for the ignored-line count rather than fold it into dropped. The two mean different things: one is input over the cap, the other is input that could not be used. Keeping them apart lets a UI word each one on its own.

Every caller needs a look, since the signature grows. If the new parameter defaults to null, existing callers still compile. The harness should start it at -1, as it does dropped, so a path that never writes it fails the non-negative check. A unit test should also pin exact counts for a mix of valid, blank and garbage lines. Whether blank lines count as ignored must be settled there.